When a picture's bytes can't be read from the device, the error message reports the device's errorString, which is often vague or missing. The message should name the actual cause of the failed read, and a fault injected for picture measuring should be reported through the same path. That makes read failures understandable and testable.

Right now ByteSource keeps a mutable bool, readFailed_. Both window() and copy() set it when device_->read returns a negative count. A short read is treated as running out of bytes and does not set it. readPicture checks readFailed() and throws errPathFileAccess with device.errorString(). That string belongs to whatever the device last recorded, so it says little about why the read failed. A simulated fault also has no way in. I'll replace the bool with the errno of the first failed read, exposed as readError() and returning 0 when none failed. readPicture then formats the message with strerror of that value. Keeping only the first error matters, because later reads may fail for knock-on reasons.

Both read sites go through one private helper, deviceRead. It checks injectedFault(IoCall::MeasurePicture, FaultEntry::current()) first and returns -1 with that errno if a fault is set. Otherwise it clears errno, reads, and on a negative result falls back to EIO when errno stays 0. A failed seek counts as a failure but records no error, though before it set readFailed_. A test should inject a fault and check that the thrown message carries that errno's text. It should also check that a truncated file still counts as cut short and not as a read error.